The code's formatting is inconsistent with the project's house style, and the fake-engine test helper header is one of the places where it shows. Class and struct opening braces sit on the same line as the declaration, and several signatures run past the column limit the rest of the code keeps to. The helper should be brought in line with the other engine and test sources: opening braces on their own line, and long parameter lists wrapped. Behaviour must not change. The point is that an automatic formatter run over the tree leaves these files untouched, and that review diffs stay free of whitespace noise.

The fake-engine header defines TFakeDocument, TFakeEngineScript and TFakeEngine, and a StartingWith helper that filters logged calls by prefix. Each type opens its brace on the declaration line. StartingWith and LoadDocumentFile each take their parameters on a single line that runs longer than the wrapped form, and the ApplyProtection override wraps its parameters at a wider width. The same pattern shows up in the engine interface (TPDFEngine, MakePermissionSet, the ApplyProtection comment block), in the DErezaZOZ header and source, and in the gated locking-run test. Nothing here is a bug. The code simply doesn't match the formatting the project is settling on, which appears to be braces on their own line for classes and structs and a narrower column limit.

Hand-editing a handful of lines would fix these spots and leave the rest drifting, so I'd rather apply the formatter's rules consistently across every file that shares the pattern. For this header that means moving the braces of TFakeDocument, TFakeEngineScript and TFakeEngine to their own lines. It also means breaking StartingWith and LoadDocumentFile after the first parameter, with the continuation aligned under the opening parenthesis, and rebalancing the ApplyProtection parameters so that strength moves to the second line. The override signatures have to keep matching the base declarations in TPDFEngine in their types, and the base LoadDocumentFile is being rewrapped the same way. Anything inside string literals, such as the "LoadDocumentFile " log prefix the tests match against, has to stay byte-for-byte identical. Comments move only where they are reflowed.

Since only whitespace and line breaks move, no new test is needed. The check is that the existing suite still builds and passes unchanged, particularly the locking-run tests that compare the Calls log through StartingWith, and that a second formatter pass produces no further edits. I'll also scan the other test and engine sources for the same-line brace pattern, so that they get the same treatment in this pass rather than a later one.